The copy-data message path reads its two 32-bit timestamp words straight from a byte-array pointer, and the compiler warns about it because it cannot see the earlier size check. That path should decode the timestamp without this warning, sharing one little-endian reader with the link frame code.

Today `uint32At` lives in the anonymous namespace of the link frame source. It casts `bytes.constData() + offset` through `qFromLittleEndian<quint32>`, so nothing outside that file can use it. `messageFromCopyData` repeats the same pointer read for the timestamp with `qFromLittleEndian<qint32>` at offsets 0 and 4. It first checks `block.size() < 8`, but the compiler cannot connect that check to a read through a raw pointer. So the reader should put the value together byte by byte with `bytes.at(offset + i)`, from the high byte down, which keeps it little-endian.

I also move the function out of the anonymous namespace and declare it in the header, taking a `qsizetype` offset, so the message code can call it and cast the result to `qint32`. The header comment says the caller still owns the bounds check. A test should pin down the byte order at offsets 0 and 4, and cover a high-bit byte so sign extension from `char` can't leak into the result.